Scripts and CI jobs have no way to ask the batch tag writer whether the catalogue's tags are already on the files without reading its listing. A --dry-run exits 0 whatever it finds. Its exit status also says little about songs that are missing, unmapped or otherwise not written. It only counts failed writes and busy songs. We want a check mode that writes nothing and exits with a distinct status when some song would change. Any song that cannot be written should make the run exit 1. The help text must document all of this.

Today the option parser knows --dry-run and --skip-unchanged and rejects them together, with a message that names --dry-run. The help's exit-status paragraph says 1 means some write failed or a song was busy. That matches the old tally, where not-found songs were counted apart through IsNotFound. Elsewhere the tally now gains notWritten, a SongOutcome::NotTried for a run halted by a folder that stopped answering, and kExitWouldChange = 3. This file has to expose the new flag and describe the new contract.

I add --check as another boolean in Flag. The writer already treats it as a dry run (writeOptions_.dryRun = options.dryRun || options.check), so I don't need a separate inspect path. The --skip-unchanged conflict applies to check as well. Rather than add a second near-identical error, I widen the condition and build the message from whichever flag triggered it. I pick "--check" when check is set, since that is the more specific request. Check and dry-run may be given together. The help says check alone prints only the summary, and with --dry-run it also prints the listing. That listing behaviour lives in the runner and still needs a look to confirm.

The help gains a paragraph saying unwritten songs are named on stderr with their reason, that --quiet holds back all but failed and busy writes, and how a dead share halts the run. The exit-status text changes to say 0 when every song was written, unchanged or no MP3. It says 1 when any song was not written and keeps 2 as before. Under --check it says 0 when all tags already match, 3 when one would change and 1 when one would not be written, with 1 winning over 3. The signal codes stay. A test should pin the parse of --check, the combined error's text for each flag, and the 1-over-3 precedence.